When a sensor unit's channel or calibration answer comes back cut short, the parsers still report partial fields. A value of "012." or a coefficient of "01" is shown. A discrete answer that ends early reports its missing inputs as active. An answer that stops before its channel digit is flagged as a bad field with empty text. The parsers should use only fields that arrived whole. Anything cut short should be left out, with no error and no change to what the page shows, so truncated frames never produce misleading readings.

Today the header documents the values as wire texts "shorter when cut", and the calibration coefficient as simply the six characters at 7-12. The tests show what that means in practice: "~000u1205012." yields a first value of "012.", "~000d101" yields "01", and "~000u" reports a badText of "". Discrete senses are plain bools, and "anything but 0" counts as active, so a missing character turns into true. There is a second problem. If the caller passes the text with the frame's two checksum characters still on it, a short answer could borrow those characters as the tail of a value.

I want one rule for every field: read it only when all of its characters are present, and never count the checksum as present. The parsers' contract becomes "the text from the ~ without the checksum". A field that is whole but not digits still ends the read with its text in badText. A channel, type or unit that is cut off ends the read silently. Values become five characters or empty. The coefficient becomes six characters or empty. For the senses I am changing the array to std::optional<bool>, because that lets a discrete answer say "not reached" instead of lying with true. Keeping the bool and treating missing as false would lie the other way. That type change reaches whoever reads active, probably the page code, and it still needs a look there so that unset inputs are left untouched. The dispatch callers also need checking to confirm they strip the checksum before calling.

The tests should pin down several cases. "~000u1205012.3-02." keeps "012.3" and leaves the rest empty. "~000u120" gives type 2, no unit and no badText. A bare "~000u" gives no channel and no badText. "~000u90" gives one false followed by four unset senses. "~000d101.23" and "~000d" both give an empty coefficient. The fuzz harness should compare the parse against a reference and check what the dispatch hands to the parsers.